Rolling quantiles on mid-sized and large windows are slower than they should be. When the quantile position falls between two ranks, every output row looks up the lower and the upper order statistic separately in the ranked window. That doubles the tree work, even though the upper one is nearly always the very next value. Counting equal values also costs two prefix queries. The chunking rebuilds the ranking too often for large windows. I want faster rolling quantiles and rolling ranks on these windows, with results unchanged, signed zeros included.

Today the quantile lambda calls `win.nth(lo)` and then, when `lo != hi`, `win.nth(hi)`. In `RankedWindow` each `nth` is a full descent of the Fenwick tree over `distinct_`. Then a fix-up for zeros reads `zero_signs_` using the leftover `rest`. Since `hi` is `lo + 1`, the second descent mostly lands on the same key or the next occupied one. `count_equal` is two `prefix` calls. The chunk length is `max(w, kMinChunk)`, so for big windows a re-rank happens about once per window.

My plan is to keep a plain `counts_` array next to `tree_`. `add` updates both. `start_chunk` fills `counts_` first and copies it into `tree_[1..k]` before the in-place build. `count_equal` then becomes a single array read. I split `nth` into `locate(k)`, which returns the key and the offset inside that key's group, and `value_at(key, offset)`, which maps a zero key to the signed zero through `zero_signs_`. `nth_pair` locates once. If `offset + 1` is still inside `counts_[key]`, the upper value comes from the same key. Otherwise I scan at most the next eight keys, bounded by `distinct_.size()`, for a nonzero count. If none turns up, I fall back to a fresh `nth(k + 1)`, which bounds the worst case at the cost of today's code plus at most eight array reads. The sorted-buffer window gets a trivial `nth_pair` so the templated lambda works with both. The lambda calls `nth_pair` only when `lo != hi`, so `k + 1` always stays below the window size.

Chunks grow to `4 * w`, clamped by `kMinChunk` and the series length. The tree then spans about five windows, so re-ranking happens less often and its cost is spread more widely. This makes the ranked path cheaper, so I want to lower `kScanMaxWindow` from 768 to 384. I need to re-check that threshold with the order benchmark. The header comment should describe the new chunk size.

Tests should compare the new quantiles against a direct sort. They need windows that mix ties, runs of empty keys longer than eight (to reach the fallback), missing values, and zeros of both signs next to each other. The signs of `lo` and `hi` must come out exactly as before. They should also cover windows on both sides of the new scan threshold and series that cross chunk boundaries.